The emscripten frame benchmark's "fps" figure is unreliable. It times from one requestAnimationFrame callback to another, so frames the GPU has queued but not yet drawn get counted. The reported rate should reflect frames the GPU has actually finished rendering, so the direct and other paths compare fairly.

Right now Frame() reads emscripten_get_now() at the top of every call. It stores that reading in started when frame reaches warmup. When frame reaches warmup + frames, it prints frames * 1000 / (now - started) and cancels the main loop. The clock is bounded only by callback times. Whatever the GPU still has queued at the warmup boundary is charged to the measured window, and whatever is still queued at the end is left out. Because the driver pipelines work, this can skew the rate in either direction depending on how deep the queue is.

I want to drain the GPU with glFinish() before reading the clock at both ends, so the window starts and ends on an idle GPU. I read the time after the finish, not once up front, because the wait at the start has to be left out of the timing and the wait at the end included. The header comment should stop saying "compositing included", and I'll add a note above Frame() explaining the finish. One edge case is if warmup is zero, since frame is incremented before the comparison; that behaviour stays as it is.